When a wrapped document is open in several views, an edit made in one view leaves the paragraph numbers cached in the other views stale, so they report wrong paragraph numbers. Every view of the document should show correct paragraph numbers after any edit made in any of its views.

Right now ParagraphOfLine trusts ParagraphCacheLine and ParagraphCacheNo whenever the line number asked for matches the cached one. InvalidateParagraphCache only clears the cache of the view it is called on. The other views of the same document keep their old pair, and after an edit elsewhere they return the old paragraph number. One fix would be to walk ViewList() and clear every view's cache. That puts the burden on each place that changes lines, and a missed call leaves stale numbers behind. I would rather have a revision number kept by the view that owns the document (MasterEditor). Invalidating bumps it, each view stores the revision its cache was made at, and a mismatch forces a recount.

The owner is reached by a dynamic_cast of MasterEditor, with a fallback to the view's own counter. The new value comes from one counter that only ever increases, so numbers are never reused. If a view moves to another document, a stale stored revision cannot match by chance. The header needs the revision fields. Resize also gets reworked so that a width another view handed over is not handed back. A test should edit in one view and check paragraph numbers in a second view of the same document.